The fuzz target for CUE sheets only exercises the single-file layout: each parsed sheet is laid out against a range of fixed data-file sizes, and its TOC and CD-TEXT are built. Sheets that name several FILEs now mount by joining their files end to end, yet that path gets no fuzzing at all. The fuzzer should also take multi-file sheets, give each file a size drawn from the input bytes, both small sizes and sizes of about an hour of sectors, and check that joining them either fails cleanly on a sensible track or yields a consistent layout, TOC and CD-TEXT.

Right now LLVMFuzzerTestOneInput parses the sheet, calls CheckLayout for each entry in a fixed list of file sizes, and then runs CheckCdText on the sheet. CheckLayout treats the sheet as one data file. When sheet.multipleFiles is set, the loader probably uses LayOutFileExtents and a joined sheet instead, and BuildDataToc now takes a flag that sets the point-A0/A1 control from the tracks. The fuzzer reaches none of that code.

I'll add CheckFileLayout. It builds one SheetFile per sheet file, using LayoutOfFile for the layout and marking a file as audio when its type is kCueFileWave. It takes each file's sector count from the input bytes, cycling through them, times a scale. I run it at scale 1 and at 75 × 60. The bytes come from the start of the data, capped at 99, so file sizes vary with the input without a second source of randomness. If the span is empty, every size is zero, which should push LayOutFileExtents down its failure path.

On failure, the one thing to check is that badTrack names a real track, from 1 to the track count, with at least 1 allowed for a sheet with no tracks. On success, the joined sheet must keep the same number of tracks. Each extent must be non-empty, must name a file in range, must not overlap the one before it, and must read only bytes that file actually stores: fileOffset plus the extent's length times bytesPerSector, at most sectors × bytesPerSector. Then I build the TOC with the new flag set, from the last extent's endSector, and walk its records.

Reading extents.back() assumes that a successful layout never leaves the extent list empty. That is worth a look in LayOutFileExtents, and if it can happen the fuzzer will find it. Finally I set the joined sheet's fileType to kCueFileWave so CheckCdText builds CD-TEXT for it, because that is the branch that builds texts for WAVE sheets. The unit tests in the other file pin down exact extents; this target covers invariants and crashes only.